Filled ellipses and rounded rectangles, such as group-box rings and XP-style button shapes, come out differently depending on how Qt rasterises them. They can stray outside their bounds or show broken edges. I want every such shape to stay inside its half-open rectangle, with a clean one-pixel pen edge and the brush inside, and a 1 × 1 shape drawn as a single pen pixel.

Today FillRing and XPShape each set a pen and brush and call drawEllipse, drawRoundedRect or drawRect on a QRect shrunk by one on the far edges. The result depends on Qt's rasteriser and the painter's antialiasing hint. Each caller has its own zero-size guard, and the square-corner and 1-pixel cases are handled inconsistently. I'll declare a shared entry point in this header: a ShapeKind enum (Rectangle, RoundRect, Ellipse) and PaintShape, taking the half-open rectangle, the corner ellipse size, and pen and brush QColors. I'll also expose EllipseSpan so tests and other callers can get the exact pixel columns of an inscribed ellipse on a row.

Squares and degenerate sizes become at most two fillRects. Rounded rects keep drawRoundedRect, with antialiasing switched off. Ellipses are built row by row from pixel centres, and the pen marks span pixels lacking a neighbour above, below or beside, so the edge never breaks. FillRing passes 2 × radius as the corner, because it used to hand radius straight to drawRoundedRect. Tests should check that nothing lands outside the rectangle, that 1 × 1 and 2-pixel shapes render correctly, and that the edge is continuous.